The device simulator's model can only describe tables with fixed slots, where every slot always answers and "table empty" resets each column to its free value. Real devices also have tables whose rows come and go, such as gateway lists. They also have delete and action variables that name a row number. And they have a writable time-of-day clock, besides uptime. The simulator cannot model these, so clients exercising row add, delete and compaction, or setting the clock, see behaviour unlike the device. Fixed and dynamic tables are both wanted, with shared row handling and a readable, writable device clock.

Today an Object carries a plain bool uptime flag to mark its one kind of computed value. A ModelTable holds a name, an entry OID, a list of instance-suffix indexes and a freeValues map from column to the value a free slot holds. That is enough for "table empty" on fixed tables and nothing more. The model has no notion of a column's name or writability, no way to say a table's rows may be absent, and no computed value besides uptime.

The need is twofold. First, a device clock: a second computed kind that reads as "MM/DD/YYYY hh:mm:ss". A second bool would let both flags be set at once and would not grow, so I replace the bool with a Computed enum of None, Uptime and Clock. Second, richer tables. I turn freeValues into a map of ModelColumn, each with its name, free value and writable flag, and add a dynamic flag. A fixed table serves every slot all the time, with free slots holding free values. A dynamic one serves only the rows in use. The name comment on Object widens to say table cells are unnamed too.

The command handlers will all need the same row operations, so I put them on DeviceModel rather than in each handler. These are: cellAt to map an OID to table, column and slot, and cellOid for the reverse; slotOfRow, because devices write the row number, the last index component, into their delete and action variables; slotFree and firstFreeSlot with an optional keyColumn; and slotValues, fillSlot, freeSlot, deleteAndCompact and addRow. The keyColumn matters because some devices treat a slot as free when one column, such as an address, is free, even if other cells hold values. A keyColumn of 0 means every cell must be free. For a dynamic table, freeness is simply the row's absence.

There are edge cases. fillSlot on an absent dynamic row has to create it, with free values for any cells not given; on a fixed table it only overwrites existing cells. freeSlot erases a dynamic row but resets a fixed one. deleteAndCompact shifts later slots up and, wherever the next dynamic row is absent, frees the slot instead of copying, so it never copies an absent row into a present one. It then frees the last slot. addRow returns nothing and touches nothing when the table is full. slotValues of an absent row falls back to free values. The model loader must parse column names, rw flags and a "dynamic" marker. It must also parse a clock directive. The server's value path must compute clock text from a fixed offset against local wall time and accept a write only if the text is a real calendar date.

A test should load a small model with one fixed and one dynamic table plus a clock. It should check that firstFreeSlot differs with and without a key column, that addRow fills slots in order and reports a full table, that deletion compacts rows, and that dynamic rows appear and vanish.